The results file is a semicolon-separated table with one row per run. A configuration file name that holds a semicolon, a double quote or a line break corrupts it, because the name shifts the columns or splits the row, and readers then misparse every later value. Such names should be written so that a CSV reader recovers them intact. Ordinary names must stay exactly as they are written today.

Today store_results streams cfile straight into the row and follows it with the numeric fields, each joined by ';'. Then appendWithHeader adds the row under the header. A name like "a;b" therefore gives an extra column, and a name containing CR or LF breaks the row into two lines. I want the usual CSV convention. When the name contains ';', '"', '\r' or '\n', wrap it in double quotes and double every inner quote. Otherwise leave it untouched, so existing files and the plain-name expectations in the tests stay byte-identical. I could quote every name always, but that would change every row ever written, and readers that split naively on ';' would also break. Quoting only when needed keeps the common case as it is.

I'll put this in a small helper in an anonymous namespace next to store_results. Only cfile needs it, because the other fields are numbers. The test should check that "a;b" becomes "\"a;b\"". It should also check a name with quotes plus "\r\n" comes out quoted, with the quotes doubled and the line break kept inside the field. Separately, main should call guardOutputSignals before writing. This is probably so that SIGXFSZ is ignored inside the library and tests no longer set it themselves. How guardOutputSignals behaves still needs a look.